The self-extractor is hard to use on Windows systems whose locale is not Korean. Archive entry names, which are stored in code page 949, reach the file list, the status line and the message boxes through the system's ANSI code page. On other locales the names come out garbled, and path handling can go wrong. The list, the status, the messages and extraction itself should show and use the real names whatever the system locale is. The list should also sort and match the way it does on Korean Windows, and Korean systems should behave exactly as they do now.

Today the extraction code talks to every window through the ANSI entry points: SendMessageA for the list box and the status control, MessageBoxA for errors, and PeekMessageA and DispatchMessageA in PumpMessages. The entry name that ReadEntryName leaves in the buffer is passed straight to LB_ADDSTRING and LB_FINDSTRINGEXACT. The system reads those bytes in its own ANSI code page. That is correct only when that code page is 949, so on any other locale Hangul names turn into mojibake in the list, and searches against the list compare the wrong text.

The fix I want is to keep strings as UTF-8 inside the program and hand UTF-16 to the system at each boundary. Right after ReadEntryName I call ReadEntryNameAsUtf8, which probably converts the name in place from code page 949 to UTF-8. Every list message that carries an entry name then goes through SendMessageW with Wide(name).Param(): adding items, exact-string finds in MappedItem, and the selection checks. ShowMessage uses MessageUtf8 and SetStatus sends WM_SETTEXT through SendDlgItemMessageW. In MappedItem, the text read back with LB_GETTEXT is now UTF-16, so the buffer there must be (n+1) wchar_t long and no longer n+1 bytes. I switch the pure-number messages (LB_GETCOUNT, LB_GETSEL, LB_SETITEMDATA, LB_GETSELCOUNT) and GetWindowLongW to the W forms too. Mixing A and W calls on one window is a pointless risk, and once the window is Unicode the message loop should pump with the W calls as well.

Another way would be to convert names to the system ANSI code page before each A call. That loses every character the local code page cannot hold, so it only moves the breakage. A per-call conversion to UTF-16 keeps all names intact on every locale.

Lengths change meaning. TextLength counts bytes, while the limits the system enforces count UTF-16 units, and a Hangul syllable is three UTF-8 bytes but one unit. The TargetFolderChars and MaxTargetPath checks in ExtractEntry should therefore compare Utf16Units. Otherwise legitimate Korean paths get refused as too long. UnshownPath holds a path that has passed the MaxTargetPath check, which means fewer than MaxTargetPath units. At three bytes at most per unit, MaxTargetPath * 3 bytes is always enough. Characters outside the BMP take four bytes but also two units, so they fit. In other files, FileNamePart must stop cutting at 255 bytes: it should cut at 255 units and never inside a character. The prompt and folder dialogs need the same treatment.

Sorting is the subtle part. The list is LBS_SORT, and MapItems and MappedItem rely on where names land in that order. A Unicode list sorts by its locale, which defaults to the user's. To get the order Korean Windows gives, I send LB_SETLOCALE with MAKELCID(0x0412, SORT_DEFAULT) after LB_RESETCONTENT when the user's primary language is not Korean. On Korean systems I leave the list's locale alone, so their ordering stays exactly as it was.

A test should use an archive with Hangul and mixed-case Latin names and run it under a non-Korean locale. The list should show the names correctly, in the same order as on a Korean system. Selected entries should extract to correctly named files. Paths of exactly MaxTargetPath − 1 units should be accepted, and paths of MaxTargetPath units refused with the "파일을 열 수 없음..." message. Korean-only paths that are longer in bytes but within the unit limit should extract. A folder longer than TargetFolderChars units should still stop the walk.